The shell builds its error and status messages by chaining `+` onto `std::string` temporaries. Each step makes a new intermediate string, and the chains are hard to read. The "Line too long" message is written out in full in two places, so the two copies can drift apart. Messages should be built in one consistent way across the shell, the help printer, the sim commands and the number checks. The too-long text should come from a single place. Every message a user sees must keep exactly the same wording as today, and the existing tests should still pass unchanged.

Today `Shell` builds messages by concatenating string temporaries. The constructor and `card_was_reset` join a fixed sentence with `std::to_string(queue_.handle())` before passing it to `refuse`. `run_stream` builds `where_` from "line ", the line number and ": ". It also builds the unterminated-line rejection around `quoted(line)`. The text "Line too long: more than N characters; not run" is assembled twice from `kMaxLineLength`: once in `interpret` and once in the `TooLong` branch of `run_stream`. Both copies currently read the same, but nothing keeps them that way.

The project probably already has a `cat` helper that takes a braced list of string pieces, because the other files in this same effort call `cat({...})`. I need to confirm its signature before relying on it. I will use that helper everywhere instead of `operator+` chains, since it can size the result once and reads as a flat list of parts. For the duplicated message, I will add a small file-local `too_long()` next to `nothing_to_run` and `byte_error`, and have both call sites use `Outcome::rejected(too_long())`. I considered a `static const std::string`, but a function is lazy and sits naturally beside `byte_error`. `byte_error` itself uses `snprintf` into a fixed buffer for the hex byte and column. That formatting is not plain concatenation, so I will leave it alone.

The main edge case is the type mix inside the list. Some pieces are literals, some are `std::string` values from `std::to_string` or `quoted`, and some elsewhere are `std::string_view` such as `e.text` and `what`. The helper has to accept all of these. If it takes `string_view` elements, the `std::string` temporaries in the braced list live until the end of the full expression, so the views stay valid. Spacing and punctuation must match character for character, including the escaped quotes around "debug port-config fec".

The other files change the same way. The help printer builds its `<word>` forms and number ranges with `cat`. `sim_fail` and `sim_advance` build their rejections with it. `number_error` switches from a mutable `out` to a `const head` that each case extends. The matcher's `hint` and `refusal` use it too. Where a loop accumulates into a string, such as the ambiguous-word list and the test's raw token builder, `append` fits better than `cat`, because there is an existing buffer to extend.

Tests should pin down that the wording is unchanged. That covers the too-long rejection from both entry points: an overlong line seen by `interpret` and one the reader reports as `TooLong`. It also covers the unterminated-line message, the "line N: " prefix in non-interactive mode, and the number-error texts. A test stepping through the sim failure paths (`sim fail`, `sim advance`, `sim reset`) and checking the exact output would guard the sim command texts as well.